In the taxpayer-data window, `save()` and `import()` each keep the form's contents in a local named `data`. The name is generic and easy to confuse with other things called `data` that may be visible there, which makes both routines harder to read and review. I want a clearer local name in both, with no change in behaviour: same validation order, same messages, same mismatch handling on import. Separately, the window test's `visiblePanel` lambda uses `panels` without capturing it, and it should compile cleanly.

Both `save()` and `import()` in `TfmGravaUSR` build a `UsrContents` local called `data`. `save()` fills it from `contents()`, runs `taxpayerDataFailures` on it once in relaxed-or-normal mode, then checks IE and IM for blanks, runs the manual-entry checks, and finally passes it to `encodeUsrFile`. `import()` copies it from `*read.contents`, compares `NSImpr` and `NSMFD` against the printer and the MFD field, zeroes `Senha` on a mismatch, pushes each field into its edit (skipping missing edits and, outside manual entry, read-only ones), sets `meCodGT` and the rounding radio button from `criterion`, and validates the CNPJ. Nothing is wrong with that logic. The trouble is the name.

`data` is one of the most overloaded identifiers in a Qt/C++ codebase. It is probably the same as, or easily taken for, other names that may be reachable at these points, such as a member or a standard helper. I still need to check what else in this class and its includes is called `data`. Even if nothing clashes today, a reader who sees `data.field("IE")` has to stop and work out which `data` is meant. It also invites a future edit to refer to the wrong one.

For the new name, the obvious choice suggested by the code is `contents`, to match where the value comes from. But `contents()` is itself a member function of this class, and a local of that name would hide it for the rest of `save()`. That is exactly the kind of ambiguity I am trying to remove. `usr` or `file` would be misleading in `save()`, where the value comes from the form and not a file yet. `form` fits both routines: in `save()` it is what the user entered, and in `import()` it is what is about to be put into the form. Keeping one name across both makes them easier to compare.

The rename has to be complete. If I miss a reference and some other `data` happens to be visible, the leftover could compile against the wrong thing and not fail. So I go through every use: the two `taxpayerDataFailures` calls, the IE/IM emptiness checks, `encodeUsrFile`, the serial comparisons, the `fields["Senha"]` assignment, the per-field loop, `CodGT`, `criterion` and the CNPJ check. Afterwards I search both functions for any bare `data` left over. The types, conditions and message strings stay exactly as they are.

In the window test, the `visiblePanel` lambda captures only `this` but reads `panels`. Depending on how `panels` is declared, that is either a compile error or relies on a capture rule some compilers reject. Adding `&panels` to the capture list makes the dependency explicit. The lambda is used within the test while `panels` is still alive, so a reference capture is fine there.

For tests, there is no new behaviour to pin down. The value is in the existing coverage still passing. An import with mismatching `NSImpr` or `NSMFD` should still show the notices and load `00000000` as `Senha`. A save with IE and IM both blank should still stop at step 1 on `IE`. A clean save should still produce the encoded file. The panel-stepping test should build and pass with the corrected capture.